Several test sources no longer match the project's clang-format style. Some statements run past the column limit: long writeSjis calls, QStringList comparisons of era labels, and tile-path expressions. Trailing comments are padded with extra spaces, and one include block is out of order. As a result, a format check or a format-on-save reformats these files with every edit, which buries real changes in noise. I want the test files brought into line with the formatter so that running it leaves them untouched. Test behaviour must not change at all.

In the era-window tests, three statements break the column limit. One is the writeSjis call in the EraWindowFixture setup that writes map_watizu_info.txt. The others are the two EXPECT_EQ checks on comboTexts(): one in EraSelection.TheListOffersEveryEraAfterALoad and one in ViewTimeDialog.AStyleChangeAloneRelabelsTheListInPlace. Each of those compares against a four-entry QStringList of labels, either Western-year or Japanese-era. Those lines were probably wrapped by hand, with the continuation lined up under the opening brace. clang-format breaks them differently, so a run rewrites them. The same drift shows up in the composer, CLI render, fixture and tile-range tests: hand-aligned initialiser lists, over-long arg() path chains, trailing comments padded into columns, and an include order that puts "render/RasterOps.h" before "RenderFixture.h".

I will run the formatter and keep its output. I won't hand-tune the layout, because any manual choice would just drift again on the next run. The only thing I need to check is that nothing changes except whitespace and line breaks. The string literals matter most here. The era labels hold full-width parentheses and Japanese text, and those bytes must stay identical or the comparisons with comboTexts() will break. The QStringList in the comparisons also has to keep its extra surrounding parentheses, since the macro needs them to treat the list as one argument. The include swap needs a quick look too. Putting RenderFixture.h first should be harmless if each header includes what it uses. If RasterOps.h relied on being included first, the build will tell me.

No new test is needed, because the behaviour stays the same. The proof is that the suite builds and passes as before, and that a second formatter run over these files produces no changes. If the project has a format check, it should now pass for the test tree.